The log-notice tests keep their own copy of the stub-editor setup: they write a waiting shell script, make it executable, point TRANVEX_EDITOR at it and clear the variable in their own teardown. The shared window fixture now handles all of this, so the copy should go. The "waits until the operator is back" test also never shows that the window delivers the notice by itself. It calls the check twice by hand. It should let the window run until the notice appears, then check again and still find exactly one message.

Right now LogNoticeTest overrides TearDown to unset TRANVEX_EDITOR and then calls GuiFixture::TearDown. The editor test writes its own "editor" script that polls for a "release" file, chmods it 0755 and sets the variable. The shared fixture is changing underneath it. GuiFixture no longer declares a TearDown at all, so the override would only chain to testing::Test's empty one. SetUp now unsets TRANVEX_EDITOR itself, in case an earlier test left a stub set. A UseStubEditor helper builds the same waiting stub. It polls for "release" next to the script and also records its arguments. So the override goes, and the inline script becomes a single UseStubEditor() call, which probably relies on a default for its trailing command.

Other things the test used to bring in for itself now come from the fixture header. That covers res/resource.h for the IDC_ identifiers and the Texts alias for the expected message lists. Because of this, cstdlib, sys/stat.h and the local fs namespace alias are no longer needed. I spell out std::filesystem in the folder test rather than keep an alias for three lines. I do need QCoreApplication here, because the fixture's source stops including it and this test now pumps events.

WaitForBatches exists only to serve WaitForTheStartupLineToFail, so I fold it in. One unique_lock is held across both waits: first for at least one batch, then a write of "after the start-up line", then a wait for at least two batches. This relies on m_writer->Write not needing m_lock. Write is called while the test holds the lock, and the lock is released only inside wait_for. I still need to confirm that the worker's batch callback is the only thing that takes the lock, and that Write just queues the line. Otherwise this would deadlock instead of timing out after ten seconds.

The behavioural point is in the second test. The notice must stay quiet while another modal window is up and while the editor runs. After the Click on IDC_OPEN_IN_EDITOR returns, the window's own timer is meant to show it. Calling OnCheckLog twice only proved that explicit checks do not repeat it. Instead, I pump QCoreApplication::processEvents with 10 ms sleeps for up to 1000 rounds, stopping as soon as m_messages is no longer empty. That gives the timer a real chance to fire. Then I call OnCheckLog once more and expect exactly the one message about CORVANE_LOGS, with unwritten lines kept up to 16 MB. That pins the "once" half: neither the timer firing again nor an explicit check after it adds a second copy.

There is an edge I want to keep in mind. If the timer never fired, the final OnCheckLog would produce the message on its own, so the last expectation by itself cannot tell the two paths apart. What it does pin firmly is that nothing is shown early and nothing is shown twice. The event loop, bounded at about ten seconds, is the part that lets the timer deliver. The folder test is unchanged in substance. It removes the working directory, logs into ".", waits for the start-up line to fail and expects only "Unable to create Log Directory - logging disabled!".

Other test files move onto the same helpers: the signature tests drop their own chmod and button-clicking code. I should check that nothing else still depends on the removed GuiFixture::TearDown, or on FlushedLog, which the fixture no longer has.